The host interface lets the core ask for a node's parent and whether a node has a given child name, which means polling the tree every time it wants to know if a cached node is still valid. The engine can instead say when a node leaves the tree or is renamed in it, so the core should be told about those changes, not keep asking. The fake host used in tests has to behave the same way, including scripts that run inside transform setters, so tests can catch stale cached nodes.

Right now the fake host answers two tree questions through get_parent and has_name. get_parent checks the handle with use(..., Need::object) and returns the node's parent pointer. has_name returns true only when the path is a child path and the node's tag equals it. The engine host does the same with method binds: one ptrcall for the parent, and for the name it builds a temporary StringName, compares it, then destroys it. Every check costs calls into the engine, and the core only learns that something changed when it asks again. What I want is push-based: a watcher that hears about each node leaving the tree or being renamed in it, as SceneTree's node_removed and node_renamed signals report.

So get_parent and has_name leave the interface, and watch_tree and unwatch_tree take their place. In the fake host, watch_tree refuses when can_watch is false, to stand in for an engine without the signals. Watching the same watcher twice returns true without adding it a second time. unwatch_tree removes that one entry and does nothing if it isn't registered. The engine host does its own work through a relay connected once per node, which is why the fake only needs to imitate the observable reports. The reporting itself (report_exit, report, set_in_tree, the name handling and the destructor telling watchers the tree is gone) lives in other parts of the fake. I still need to check that those walk a subtree children before parent and stay silent while signals are blocked. I also need to check what happens if a watcher unwatches itself during a report.

The second need is scripts that react to their own transform changes. In the engine such a script runs inside the setter, so it can change the tree between the core's write and whatever the core does next. I'm adding a private wrote(n, op) that every setter calls after storing the value: set_global_position, set_position, set_rotation and set_scale. It returns early when use() gave back null or when no hooks exist, and looks the hook up by node id. The hook may call on_write for its own node while it runs, and that assignment would destroy the std::function that is executing. So I copy the shared_ptr into a local before calling it. That copy keeps the function alive until the call returns.

HostOp is an enum, and host_op_name indexes a parallel array by its value. With get_parent and has_name gone from the enum, the name table has to drop the same two strings in the same place. If it didn't, every name after get_instance_id would be shifted by two, and violation messages would point at the wrong operation. The fallback "?" only covers indices past the end.

Other places must follow. The engine host deletes its parent and name binds and gains a destructor that clears the relay's pointers. The existing fake-host tests no longer call has_name. The foreign-handle check now goes through get_instance_id instead of get_parent. The in-tree test uses set_in_tree instead of poking the in_tree field directly, so that leaving the tree gets reported.

Tests should pin down several things. A rename inside the tree reports exactly that node. A reparent reports the moved subtree leaving, children first, and says nothing about it entering. Freeing a root reports its whole subtree, last child first, ending with the root. Blocking signals suppresses reports, and watch_tree fails when can_watch is false. A write hook fires with the right HostOp for each setter, including when it replaces itself while running.